Every GPU history point carries its own random UUID. Each sample recorded or restored from storage has to generate one and store it. Nothing needs a point's identity beyond its date within its series, so points should drop the id. The history file format still expects an "id" on each point, and files should keep reading and writing as before.

Today GPUHistoryPoint holds a UUID id beside date, utilization and memoryFraction. toJson writes that id out, and gpuHistoryPointFromJson reads it back with json::requireUUID. The runtime's record path and the storage row builder both call UUID::random() for every sample, and the hash includes the id. Within its series a point is already known by its date or its position, so the id costs memory and random generation for nothing. I'm removing the field from the struct and from the hash. The JSON form is the one place that still needs care, because existing files carry an "id" per point and readers probably still require one. So I keep writing an "id", using a fresh random UUID for each written point. On read I still call requireUUID so a missing or bad id fails the same way as before, but I throw the value away.

Tests change with this. Round-trips compare points without ids. Legacy-file expectations drop kPointID. The runtime tests stop comparing ids and instead check that dates are unique within a series and that the kept point is the latest sample's date.